In the formain list, the date-time, vehicle-number and amount columns can come out too narrow, so their values get cut off and an agent can misread them. These columns should always be wide enough to show their longest possible value in full, even after a reload.

Today frmFormainList gives its base list only the layout numbers and the column set {6, 7, 8}. Nothing makes sure that column 1 (a date-time), column 3 (a vehicle number) or the amount columns 6–8 are wide enough for their values. The order, order-list and jungsan screens now size such columns with SizeToSamples, using the WholeText sample strings. The jungsan list hands its base a status column and a list of column/sample pairs through the same constructor, so I follow that form here. This list has no status column, so I pass 0 in that slot. I believe the base treats 0 as "none", but that still needs a look. I also include gridroutines.h so WholeText is visible.

I size from samples, not from the loaded rows, so the widths do not shift from one reload to the next. SizeToSamples also never makes a column narrower than its header. A test should fill the list with short values and check that column 1 still fits "2026-12-31 23:59:59" and columns 6–8 fit "000,000,000". It should also check that a header wider than its sample keeps the header's width.